The schedule view dialog reaches for a process-wide prompter whenever it needs to say something. It does so when the upload list file is missing and when it confirms "Delete Scheduled Upload?". Its tests therefore depend on whatever prompter happens to be installed globally, instead of the one each test fixture controls. The dialog should take the prompter it uses from whoever opens it, the way other forms in the project are moving to. Then each test can script answers and check the boxes on its own prompter, and callers decide where messages go.

Today TViewSchForm gets only the UploadScheduler and a parent. FormCreate calls the static Prompter::error with "File Not Found: " plus UploadScheduler::listFileName(). btnDeleteClick asks Prompter::current() for a Confirmation with Yes and No, clears the scheduler on Yes, and always finishes with done(QDialog::Rejected). Both go through global state. The upload schedule tests already keep an m_prompter that they feed answers and read back with shown() and texts(), but they reach the dialog only if that global is wired to it. Other forms are taking the prompter explicitly: the upload form, the TQX editor, telnet, compact/repair and the trap handler. This dialog is one of the stragglers.

I'll add a Prompter reference to the constructor, between the scheduler and the parent, and keep it in an m_prompter member. A forward declaration in the header is enough. With two required reference parameters, explicit no longer serves a purpose. Both messages go through m_prompter.message. The missing-file case uses Kind::Error, keeps the same text, and still leaves Memo1 empty. I'm choosing a required reference over an optional pointer with a global fallback, because a fallback would keep the hidden dependency alive. Every caller has to pass one now: the main window's menu handler that opens the view probably needs updating, and I should check for others.

In the tests, every place that builds the view passes m_prompter. That covers the check after unchecking Enabled, the title and labels check, the loop over No and Yes where Delete must finish once and clear only on Yes, and the missing-list case. That last case should record exactly one Error box with the file-not-found text. The case that unchecks Enabled must still show no boxes at all.